The hostile-files test has grown heavier than it needs to be. Some table rows probably check a refusal or a restore report that a neighbouring row already covers, and a couple of small helpers at the top of the file each serve a single row, so a reader has to jump around to see what that row does. The table should be leaner and read top to bottom, with every distinct hostile case still covered and every expected message unchanged. That keeps the suite quicker to run and easier to extend.

Right now the file defines a `remove` spoiler that takes a list of names and returns a lambda deleting each one from the `DataFolder`. It also defines `everyByteValue(length)`, which fills a byte array with `i & 0xFF`. Each has exactly one caller. `remove` is used in the "missing files and a leftover work copy" row, where it is even invoked immediately inside another lambda. `everyByteValue` is used in the "every byte value, raw" row. Neither abstraction earns its place, and both split one row's meaning across the file.

I want to fold them into their rows. For the raw row I build the 324 * 8 byte array just before `addRow`, with the same `char(i & 0xFF)` pattern, and pass it to `write(bookFile, ...)` expecting `{bookFile}` as before. For the missing-files row, the lambda loops over BUNYA.DAT, SAIZU.DAT and `files::RestoreTemplate` itself, calls `QFile::remove(f.filePath(name))`, and then writes "left over" into the work copy. The expected names stay BUNYA.DAT, SAIZU.DAT and TOSHODEF.MDB. One thing to watch is the braced list in the range-for. It has to deduce a single element type, so `u8(...)` and `files::RestoreTemplate` must both be `QString`. I need to check that this compiles rather than assume it.

Two rows look redundant. The link row "absolute", with `Data Source=/tmp/TOSHO.MDB`, expects the same `{outside}` refusal that "parent" (`../x`) and "drive letter" (`C:\TOSHO.MDB`) already expect. It probably runs through the same working-folder check, so it adds little. I should confirm that the check does not treat a leading slash through a separate path before I drop it. The restore row "SAIZU.DAT cut short" uses the same `cut(..., 1)` mechanism as "BUNYA.DAT cut short" and differs only in the file name and the byte count in the message. Keeping the BUNYA row is enough to pin that report.

Nothing else in this file should need to change. Before deleting the helpers I'll search the file for any other use of `remove` or `everyByteValue`. Because `remove` is an unqualified name, I also want to make sure the deletion doesn't leave some other call quietly resolving to a different overload. The surrounding tests are being trimmed in a similar spirit: duplicated click helpers move into a shared support header, and separate accessibility checks fold into existing test functions. This file stays self-contained, though.

The test still has to show that every remaining row either is refused with its listed texts or survives with the stated count. The raw every-byte row must keep producing exactly the same bytes, and the missing-files row must still name all three missing files at once while leaving the pre-existing work copy untouched until the check runs.